The webcam preview saves a frame as a BMP on every tick, and each save is more expensive than it needs to be. Every call makes a brand-new temporary file, writes it in many small pieces, and renames it over the picture, so the old picture's file is thrown away each time. Saving should get cheaper per frame while keeping today's guarantee: a reader sees either the old picture or the new one, never a half-written file. Whatever is left on disk between frames must be cleaned up when the camera is closed.

Today WriteFrameAsBmp opens "<fileName>.part" with fopen in "wb" mode, which truncates it. It writes the header with fwrite and then, through WriteRows, writes each row bottom-up with one fwrite for the pixels and, when the row needs it, a second fwrite for the padding up to four bytes. It closes the file and renames it over fileName. On any failure it removes the part file. The result is atomic, but every frame gets a truncated file whose pages have to be allocated fresh, up to two stdio calls per row, and a rename that discards the previous picture's file. At the webcam's frame rate, setting up those fresh pages probably costs more than copying the pixels.

I want to reuse the file instead of recreating it. I'll open the spare without O_TRUNC so its existing pages are overwritten in place. I'll build the whole image, header plus padded rows, in one thread_local buffer that lives from frame to frame, and send it with a single write loop. Then renameat2 with RENAME_EXCHANGE swaps the spare and the picture in one step. The reader still sees old or new, and the old picture becomes the next frame's spare. A plain rename can't do this, because it unlinks the target. Writing straight into the picture isn't an option either, because that breaks atomicity.

Several edge cases need care. Because the file isn't truncated on open, a larger earlier frame would leave stale bytes at the end, so I ftruncate to the exact size after writing. The write loop has to retry on EINTR and treat a zero or negative return as failure. Padding is now a memset of rowBytes minus used, which is zero bytes when the width needs no padding. On the first frame there is no picture to exchange with, and some filesystems may not support the exchange, so when it fails I fall back to std::rename. If writing fails, the spare is removed as before, so nothing is left behind. The existing check that imageBytes fits below 0xFFFFFFFF minus 54 stays in place. renameat2 and RENAME_EXCHANGE probably need the C <stdio.h> declarations with the GNU extensions, and <fcntl.h>/<unistd.h> for the raw file calls.

There is a consequence outside this file. After a successful save the spare now stays on disk, holding the old picture, until the next save. I'll expose a SpareFileName function so callers can find it, and update the header comment to say the spare must be removed when done. The webcam side should remember its spare, remove it in Close, and remove the old one when SaveWebCamImage is called with a different file name. The public comment on SaveWebCamImage should also mention that "<fileName>.part" remains until DoneWebCam. Reading the preview BMP and keeping decoder buffers between calls probably belong to the same per-tick effort, but they don't affect this writer.

A test should save two frames of different sizes to the same name. It should then check that the picture has exactly the expected length and content, with zeroed padding on an odd width, so no stale tail survives the ftruncate. After the second save, the spare should hold the first picture. The very first save, with no existing picture, must succeed through the rename fallback. A failed save should leave no spare behind.